A thread pushing into the cell queue when it is full, or draining until a condition holds, can occasionally stall for no reason. If a member gives a lane back between the caller's check and the start of its wait, the caller misses that change and sleeps waiting for a signal that has already come. The wait should end as soon as anything changed after the caller checked.

Today both Push and DrainUntil test their condition under lock_, drop the lock, and call HelpOrWait. Only then does HelpOrWait read version_ as its baseline, and it waits until version_ differs from that value. Any version bump that lands between the condition check and that read is folded into the baseline, so the wait does not see it. If that bump was the only one coming, for example the last lane handed back, the caller waits for nothing: a lost wakeup. The fix is to capture the baseline before the decision. Push's while loop becomes a for loop that loads version_ under lock_, then tests pushed_ - Oldest() against kQueueSlots. DrainUntil loads version_ inside its lock_guard before calling drawn(). Both then pass that value into HelpOrWait, which takes it as a parameter and no longer reads version_ on entry. HelpOrWait still tries DrawBatch(false) first and only then waits on the changed predicate.

I load with acquire ordering while holding the lock so the value is tied to the same state the condition saw. Whether every HelpOrWait caller is covered, and whether version_ is bumped on each lane return, still needs a look. A test should make a lane come back exactly between a failed check and the wait, and assert that Push and DrainUntil finish promptly instead of hanging.